The tool keeps everything one run knows in process-wide globals: settings, the module catalogue, analysis records, the report, the examine state, the shell state holding launched IDEs, and the current screen. This makes it hard to drive from more than one front end. A command-line runner, the benchmarks and tests cannot get a clean, isolated run without resetting each global by hand. I want the main routine to own one run's state and to be handed the screen to use. That way a GUI run, a CLI run or a benchmark each get their own state. Behaviour seen by users should stay the same.

Today the main routine works through globals. `ShellState Shell` is defined at file scope here. The helpers reach into `Settings`, `Catalogue`, `Analysis`, `Report` and `Html` directly, and every message goes through `CurrentScreen()`. `StartUp` calls four separate `Reset*State` functions and then clears the shell fields by hand. `ShutDown` runs `EmptyGlobalLists`, which walks the module and source records, clears their inner lists, nulls the cursors and empties the lists. The examine code has its own near-copy of that clearing in `ResetExamineRun`. So the shape of a run is spread across several files, and each caller that wants a fresh run has to know all of them.

The cause is simple: there is no single owner of run state. I want one object that each front end constructs with its screen and application folder, and that is passed by reference to every step. `MainRoutine` will take a `Screen&`, build that state on its stack, and pass it through `StartUp`, `RunEventLoop` and `ShutDown`. Every helper here gets an `AppState&` parameter: `ShowHelpPage`, `ScanIfRootFolderHoldsModules`, `ExamineChosenFile`, `ChooseRootFolder`, `LaunchIdeUnlessRunning` and `HandleMenu`. `IdeCommandLine` only needs the settings, so it takes a const `SettingsState&`. `EndLaunchedIdes` only touches the shell, so it takes a `ShellState&`. Narrow parameters like these keep it clear what each piece really depends on.

I could keep the globals and add a reset-everything function. That would still leave every test and benchmark racing over shared state, and the screen would stay hidden behind `CurrentScreen()`. Instead I am passing state explicitly. The screen becomes a reference member, so a benchmark can supply a screen that does nothing. `CheckRootFolder` elsewhere will take settings and a screen. To keep the call sites here short, I add a local overload taking the whole state that forwards to it. The catalogue scan is reached through a rebuild step that takes the state instead of `ScanModFolder`. The report display goes through a page helper taking the screen instead of `Html.ShowFile`.

Some details need care. `StartUp` must still record `CurrentFolder()` before anything changes folder, so a relative argument is anchored correctly. It must still call `ChangeFolder` to the application folder after showing the help page. The reset it performs should match the header comment: default settings, an empty catalogue, no examination, and no IDE pointer, with running IDEs left alone. `Reset` must therefore only drop the records and not terminate processes. Terminating stays in `EndLaunchedIdes` at shutdown, which still ends every launched process, nulls `IdeProcess` and clears the list. `LaunchIde` still pauses for `kIdeStartPause` and shows the same failure text when no process started.

The shutdown clearing changes shape. The catalogue gets a `Clear()`, analysis is reassigned a fresh `AnalysisState`, and the report lines are emptied. I need to check that `CatalogueState::Clear` also nulls the scan-entry and current-module cursors that `EmptyGlobalLists` used to null. Otherwise a stale pointer could survive into the window teardown. The examine side now keeps nothing between runs but its result, so nothing here needs the old per-run reset.

Other files have to follow. The examine function, the CLI runner and the benchmarks must take the state, and the headers must drop the old global declarations. Tests should pin down a few things. Two runs built over different screens must not share a catalogue. `Reset` must leave `IdeProcess` null and `LaunchedProcesses` empty. A drop event with a missing root folder must not examine anything. The menu tags must still return false only for exit.